Two common methods misbehave in scripts. Calling SetFocus on a text box does nothing, so typed keys keep going to whichever box was last clicked. Calling Refresh on a file list only repaints it, so files created since the list was filled never appear. Right now a separate non-standard Reload method is needed for that. Both methods should act on the control as programs written for the classic environment expect.

In AddCommon, SetFocus is registered as a method that ignores its control and returns an empty value. So focus moves only when the user clicks. Refresh calls c.Refresh(), which only repaints. The file list table registers its own Reload method to re-read the folder, and scripts cannot be expected to know that name. I'll have SetFocus hand the control to its owner window's SetFocusedControl. This happens only when the control TakesFocus() and it has an OwnerWindow, so a label or a detached control ignores the call. Refresh will call Reload first when the control's Kind() is FileListBox. I keep that branch in the common method so every control keeps one Refresh, and I drop the separate Reload entry.

The tests need to check several things. Typed text follows SetFocus. Backspace after switching focus edits only the newly focused box. Refocusing and then clicking leaves the caret where the click landed, so "z" ends up before the earlier "y". A file created on disk is not counted until Refresh is called, and after Refresh ListCount goes from 1 to 2.